When an id's derived key happens to equal IPC_PRIVATE, things go wrong on both sides. Opening such an id silently creates a fresh, unrelated segment instead of failing. Creating can hand out an id that no peer can ever open. Opening should never create a segment, and created ids should always be openable.

Today Create picks an id with CreateGuid and calls Attach with IPC_CREAT | IPC_EXCL. Open stores the caller's id and calls Attach(0). The id is mapped to a System V key through KeyOf. shmget treats IPC_PRIVATE specially: it always makes a new segment of the requested size, regardless of the flags. So Open on such an id quietly succeeds with private memory. It does not fail, and it does not attach to anything a peer made. Likewise, a segment created under that key can never be reached by another process.

I fix both ends. In Create I loop, regenerating the guid until KeyOf no longer yields IPC_PRIVATE. Retrying is cheap, since the collision is rare. In Open I return false before Attach when the key is IPC_PRIVATE.

Open has already set Size_ and Id_ after Close before that early return, but it never reaches Attach. So presumably the handle and pointer stay unset, and that is worth checking.

A test should build an id whose key is IPC_PRIVATE and assert that KeyOf really returns it. It should then check that Open fails, GetPtr is null and GetHandle is -1.